Opening the main window builds and loads every one of its six pages up front, even though the operator first meets only the rental counter. The statistics, returns and members pages should wait until someone first shows them or asks for them. Once built, each of these pages should behave exactly as it would have if start-up had loaded it.

Right now frmMain::BuildPages creates all six pages eagerly. It puts each one on SSTab1, wires its Image1 background, and installs the event filter. Pages() and CurrentPage() assume all six exist. The settings, catalogue and counter pages still need to be built with the window: the counter is shown first, and the window's load fills the classification lists for settings and catalogue. Statistics, Returns and Members can be built on demand. I'll turn those three members into accessors that build the page on first call. Each deferred page gets an empty placeholder widget on SSTab1 so the tab indices stay fixed. When the real page is built it is swapped in under a signal blocker, so SSTab1 doesn't announce a page change and the current page stays current.

The tricky case is a page built after start-up has already run some steps on the pages. The window has to remember those steps and replay them on the late page, starting with Load when loaded_ is set. The window's loops should go over only the pages built so far, not all six.

Every test that reaches main.Members, Returns or Statistics has to switch to the call form; this unload test is one of them. The unload tests should still pin down two behaviours against a members page that is now built lazily. First, a member edit is saved on unload, and a new member without a number is dropped. Second, when a save fails, the operator is asked before the edit is lost.